The main window only offers part of the program. Many menu and toolbar entries for dialogs and wizards do nothing: About, jog, target search, diagnosis, Home Manager, ADM verification, reports, the measurement and calibration tools, and PRM recovery. The accessory and probe commands and the coordinate switch do nothing either. The Users menu is hidden, so an administrator cannot log in and restrict what normal users may open. Every one of these actions should work, keep its shortcut and tip, and respect user rights. Highlighted actions should also respond when hovered.

Right now MainWindow holds a private applyRights() and two helper objects, ConnectionController and HomeFirst. Each is a friend and is owned through a std::unique_ptr. createActions() wires actions from a table that gives each one a single tip and a pointer to a MainWindow member slot. The constructor hides ui->menuUsers completely. That means no administrator login, and nothing to reset or customise the rights applied at start. None of the dialog launchers or accessory commands have slots to attach to, so their actions sit dead.

If I put all of this straight into MainWindow, a class that is already large would grow by several dozen bodies. The code already has a pattern for this: a friend helper object owned by the window. I'll follow it with four new classes. One launches dialogs and wizards, one handles accessory and probe commands, one handles rights, and one does the hover highlighting. The public slots themselves stay on MainWindow. The wiring table stores pointers to MainWindow members, and names like on_push_ADM_clicked and on_push_report_clicked are matched by the form's auto-connection, so those slots must exist there and just forward. on_push_FB_clicked is different. It is the front/back twin of onePointFB, but no such button exists, so I'll declare it as a plain member rather than a slot, where the form would look for a widget to join it to. applyRights() becomes a resetActionIcons() helper, and the rights object takes over applying rights at start, after loadSettings(). I'll add resetAdminUse and adminCustomSelection next to startNormalUse so the Users menu can stay visible.

Some details need care. The helpers need *this or *ui, so I'll build them right after setupUi(). The header only forward-declares them, so the destructor stays out of line in the .cpp, where the types are complete. The wiring table needs separate status and tool tips, and shortcuts must not clash. Ctrl+C stays with Connect alone, and Configuration gets none, because two visible actions sharing a key would fire neither. Where a pair shares Ctrl+P, Ctrl+V or Ctrl+F, one action of the pair is hidden.

Tests should pin three things: each wired action reaches its launcher, no two visible actions share a shortcut, and after an administrator logs in and restricts users, normal use shows only the permitted actions. The ADM linear wizard needs its own end-to-end run against a simulated tracker, since that wizard is now reachable from the menu.